Exporting large logs as JSON takes longer than it should. For every entry, the JSON writer redoes work whose result is almost always the same as for the previous entry: it escapes the gateway name again, formats the UTC offset again, and sends even the simplest one-value text or number column through the general value path. Make JSON rendering of each entry cheaper so big exports finish faster. The output must stay byte-for-byte identical, including escaping, the omission of missing values, and the integer IP address format.

Today CJsonRenderer::RenderEntry does the same things for every entry. AppendTimestamp writes the date and fraction, calls AppendUtcOffset on the line, and adds the closing quote. When a gateway is present, it appends the literal key, runs AppendJsonEscaped over strlen of the name, and closes the quote. Then it visits each member. It writes the precomputed key text, then either calls AppendValue for a one-value column or AppendValueObject for a column with several, and truncates back to the mark if nothing came out. Every single-value column pays for the generic dispatch in AppendValue, which has to work out its type on every entry even though the column never changes.

The overhead is in the repeated work, not in the output itself. A column's value type and count are fixed when the renderer is built, and so is the IP format. So I can classify each member once in the constructor. A single value of type VALUE_TEXT, VALUE_STAMP, or VALUE_ADDRESS (when the format is not IPFORMAT_INTEGER) is always a JSON string. A single VALUE_NUMBER, or an address in integer format, is a bare number. Everything else, meaning several values or other types, keeps the general path. For the string form I append the opening quote to the key text, so the loop only calls m_pfnValue, escapes the tail with EscapeJsonTail when the type is not plain (checked once with IsPlainValue), and adds the closing quote. For the number form the loop calls m_pfnValue and counts it as present only if it wrote something. I am keeping AppendValue and AppendValueObject for the rest, not rewriting them, because that limits the risk to the common cases.

The gateway and the offset rarely change between consecutive entries, so I cache their finished text in member buffers. The gateway cache is rebuilt when it is empty or when m_strGateway differs from the incoming name, and the escaped length comes from the stored string. The offset cache is rebuilt when it is empty or when GetUtcOffset differs from m_nUtcOffset, and it includes the closing quote. I test emptiness, not a sentinel offset, so an offset of zero on the very first entry still gets formatted. The gateway cache is never empty once filled, because it always holds the key literal.

The edge cases need care to keep output identical. For a string value whose function returns true with nothing written, the fast path emits an empty string. I have to check that AppendValue also does that for text, stamps, and addresses, rather than dropping the member. For numbers the fast path drops an empty result, which again has to match what AppendValue does. When the value function returns false, the closing quote is written and then truncated away with the key, so nothing leaks.

The header needs the new form enum, the two extra CMember fields, the AppendGateway declaration, and the cache members. The same approach of hoisting per-column decisions out of the entry loop applies to the CSV and text renderers. Inlining CValuePreparer::Prepare and the digit helpers helps those hot paths too, so I am doing those alongside.

Tests should compare JSON output before and after across several cases. These include text that needs escaping next to plain values, empty text, a missing number, addresses in both dotted and integer formats, and multi-value columns. They should also include a gateway that changes mid-stream and one containing a quote, entries whose UTC offset changes (such as across a daylight-saving switch), and a first entry at offset zero.